Some source lines in the benchmark code, and in the tests and tools beside it, run past the project's column limit, and a few constructs are laid out differently from the formatter's style. Reformat the code to match the formatter's output so automated format checks pass and diffs stay clean. No behaviour should change.

In the benchmark file, two statements run past the column limit. One is the member initializer for the package vector in the rig, which calls PackageBuilder::Build on DefaultPlan(166, 2934). The other is the "blocks" counter in BM_UpdateDataPhase, which divides blocks by the iteration count. Neither is wrapped the way the formatter would wrap it. The fix is to break each after the assignment and indent the right-hand side. The expressions, types and values stay exactly as they are. I don't hand-tune alternative breaks, because the point is to match what the formatter emits. Otherwise the check would keep flagging these lines.

The same pass touches sibling files. It wraps long throw expressions, file writes and test assertions, splits one-line functions and enums, and realigns brace-initialized tables. There is nothing new to test since behaviour is unchanged. I should still rebuild and run the benchmark and the test suite to confirm everything compiles and gives identical results. A format-check run over the tree should then come back clean.